Forms are always laid out at 96 pixels per inch, so on a scaled display (120, 144 or 192 DPI) every place, size and font comes out too small. A form should be able to move to another display scale. Its client area, each control's place and size, and every font height should scale the way Win32 rounds them. The automation state should report the scale each form is drawn at.

Today TForm carries PixelsPerInch and TextHeight from the layout, but nothing records what scale its geometry is currently in, and nothing rescales it. Every backend therefore draws the 96-DPI figures as physical pixels. I'll add a CurrentPPI field that starts at 96 and a ScaleForPPI(NewPPI) method. That method scales ClientWidth/ClientHeight, the form's Font.Height, and each control's Left, Top, Width, Height and Font.Height from CurrentPPI to NewPPI, then stores the new value. Scaling from the current scale rather than always from 96 lets repeated moves between monitors work without keeping a separate copy of the design figures.

The rounding has to match Win32, so I'm adding vcl::MulDiv. It rounds half away from zero, which includes negative font heights such as -11 becoming -17 at 144. It returns -1 for a zero denominator or when the result overflows. On Windows the tests compare it against ::MulDiv. Scaling a form up and back to 96 should give the layout again. The automation JSON also needs a "dpi" field, placed before the client rect.